The B-tree node code is full of bare magic numbers. Header offsets 3, 5 and 8 are scattered through the page readers and writers. The usable-area end (8188) and the underflow threshold (4093) are hard-coded. The same integrity-error helper is copied into several source files. Descent logic is also duplicated.

These should all have one shared, named definition, and the page layout should be stated in one place. That way a format or page-size change can't silently leave code out of step.

Right now the node header declares USABLE_END as a literal 8188 with a comment saying it is the first byte of the checksum trailer. Each reader and writer indexes the header by raw offset: cell count at 3, content start at 5, and the u32 at 8, which is a leaf's right sibling and an interior page's right-most child. The delete code computes HALF_PAGE as 4093 on its own. At least three translation units each define a file-local integrity() wrapper around StoreError::integrity. The root-to-leaf walk is probably written more than once as well.

I'll tie USABLE_END to the pager's USABLE_SIZE rather than restating the number, and name the header fields in the node header. Then every checked_u16, checked_u32, write_u16 and write_u32 site that touches a header field uses those names. HALF_PAGE becomes USABLE_END / 2 - 1, which matches 4093 only if USABLE_END is 8188 or 8189, so I need to confirm USABLE_SIZE equals 8188. I'll move integrity() into the header as an inline function so there is one definition, and delete the local copies.

interior_child_index is a pure-span helper. I'll replace it with a page-reading binary search inside the lookup file, feeding a single templated descend that handles the depth cap and path recording. Once the callers switch over, the public declaration goes away, so I still need to grep for remaining callers.

Tests should pin down byte-identical page images before and after: empty leaf, written leaf and interior nodes. They should also cover the underflow boundary and lookups that hit the right-most child.